Lists of tracks and albums cannot be sorted by their Sound Check state or by their volume adjustment. Choosing either column leaves the order unchanged, because the compare reports every pair as equal. Users want these columns to sort like the others. The state column should group items by record status. The adjustment column should also order items with the same status by the dB change the current player actually applies. Items without a record or without stored values should come last. Sorting must never create or aggregate records, and it should use the same dB figure the app computes everywhere else.

Today the only place in the library that turns a record's stored iTunNORM values into an applied change is the loop in dBChangeForTracks. For each track it takes a peak from iTunNORMTag::maxPeak, but only when playerVersion is at least kPlayerVersion8; otherwise the peak is 0. It then feeds usedNormValue and that peak into normValueToDBChange with 1000.0. Sorting by adjustment needs the same figure per track. Copying that three-step recipe into a comparator would let the version-8 peak rule drift between display and sort. So I want the calculation to live in one iTunNORMTag::appliedDBChange(values, playerVersion), probably added alongside the tag code. I'll make dBChangeForTracks call it and drop the local kPlayerVersion8 constant. I'll also add a small dBChangeForTrack(persistentID, ...) that returns false when the track has no record or no values.

Tracks are compared inside iTunesTrack, which sits below the model and cannot reach the records itself. So compareTracksByStatus is a static on SonelloLibrary that fetches SonelloModelBase::currentModel() and its statusLibrary(). The model is meant to install it as iTunesTrack's hook, and that wiring still needs a look. statusLibrary() has to become virtual on SonelloModelBase so a test model can supply records. It looks up both tracks with statusForTrack(..., false), so sorting never creates a record.

The ordering follows the same rule for tracks and albums. sortCode gives the primary key: statusForSorting, with the comment-removal flag set only for iTunesTrackSortCriteriumState, and noRecordSortCode (9999) for a missing record. The difference of the two codes decides first. For the state criterion that difference is the whole answer, ties included. For adjustment, equal codes fall back to the applied change at currentPlayerVersion(). A track without values gets noChangeSortValue (99999.0) so it lands after any real change. compareDoubles keeps the result at -1/0/1 instead of truncating a double difference. Any other criterium returns 0, so this comparator never disturbs the columns it does not own.

SonelloAlbum::compare needs the same two cases. It looks up the album's records by persistentIDsKey() without creating them, and uses sortCode for the primary key. For the tiebreak it uses dBChangeForAlbum. An album whose tracks disagree on one change has no single change, so it sorts with those that have none.

Edge cases come from missing pieces. With no current model or no status library, every item scores 9999 and, for adjustment, 99999.0, so everything compares equal and the existing order is kept. One side with a record and the other without differs by the sort code alone. A record whose iTunNORMTagValues fails still carries its status code but sorts last among its peers on adjustment.

Tests should use a TestModel that overrides statusLibrary() with records created on demand, plus a guard that sets the current model and clears it afterwards. They should pin down several things:
- a track with a record sorts before one without;
- state ties return 0 even when the changes differ;
- adjustment ties are ordered by applied change, ascending;
- a track without values comes after one with values;
- no current model yields 0;
- unrelated criteria yield 0;
- comparing never adds a record to the library;
- dBChangeForTracks still produces the same figures for players below and above version 8.